Today a walk reads everything under the root directory. There is no way to tell it to skip some entries, so caches, mounts and build trees are always read and always counted. Users want to be able to leave chosen entries out: not read at all, and counted nowhere. The end-of-run summary should say how many entries were left out, so the totals are not trusted blindly. A scan read back from a file should be taken as it was written, and entries marked there as excluded, for example by ncdu's --exclude, should count nothing.

Right now RunSettings carries the root, the threads and the other choices, but nothing that tells the walk what to skip. WalkRun::Begin builds a listing source from the thread count and hands it to a SizeWalk, which reads every entry. SummaryText prints the three total lines, plus a fourth when some directories could not be read. I want a set of exclusion rules in RunSettings, read once per run like everything else, and a count of how many entries they left out, shown in the summary.

The rules have to reach the code that reads directories. The read-ahead source reads listings on its own threads, so that is the place to mark entries as excluded, right after the names are read and before they are stat'ed. WalkRun then needs to own an Exclusions object that lives at least as long as the source. It should sit before source_ among the members, and Release should reset it only after source_ is reset. Begin builds it before the source and attaches it only when it has rules (Any()), so a run with no exclusions reads exactly as it does now. I could store the rules inside the source instead, but then whoever builds the source through makeSource_ would have to know about them. Keeping ownership in WalkRun is simpler.

Counting goes per listing. DirectoryListed adds the listing's ExcludedCount to excluded_, so a directory left out counts once, however much it held. Begin resets excluded_ along with the other counters. SummaryText gets a trailing defaulted parameter, so existing callers keep compiling, and prints "entry" or "entries" by count. A scan read back skips the exclusion rules completely. NcduImport instead drops any entry that carries an "excluded" key, so it counts nothing. The window also needs a way to add extra run choices, probably so a menu can fill in the exclusions.

Tests should check that SummaryText stays exactly three lines when nothing is unread or excluded, and that the singular and plural wording is right. A walk with a rule should count an excluded directory as one entry and nothing inside it. An imported scan with an excluded entry should add nothing to the totals.